Several places split an entry's path at "/" and walk its levels, and each does it with its own hand-written loop. They treat empty levels, a trailing "/" and the empty path slightly differently. The shared level helper only handles paths already in normal form, skips the empty path, and cannot stop early. Path checks should walk levels one consistent way, with empty levels counted and an early stop when an answer is found. The verifier should judge entries as extraction does. It also needs a separate way to tell "no file can be made at this path" from "this path names a folder".

Today forEachLevel takes a folder path in normalEntryPath's form. It returns at once for "" and hands each prefix to the visitor as a fresh substring, with no way to stop. Because of that, isSafeEntryPath, windowsPathProblem and normalEntryPath each keep their own find('/') loop over the raw directory plus name, and the bounds differ between them: one loops until the slash is npos, the others while start <= size. The verifier also keeps its own isLevelOf and levelEnd arithmetic. I want forEachLevel to be the single loop. It should work on any path, pass begin and end offsets so callers slice only when they need to, and return false when a visit returns false. Then isSafeEntryPath can stop at the first "..", and windowsPathProblem can stop at the first bad level.

The edge cases have to be exact. Empty levels count, so "a//b" has three levels, "a/" has two (the second is empty) and "" has one empty level. This changes behaviour for "": the old helper made no call for it, and the new one makes one call. Any caller that walks a normal folder has to handle that itself, which is probably why the verifier counts levels with a levelCount that gives 0 for "". longestLevel goes away. Its callers have to measure names another way, and I still need to check each one.

I also split the first half of namesAFolder into endsInAFolder. That half is true when the last level of directory+name is empty or ".", and then no file can be made there. namesAFolder keeps it and adds the "tex" + "" case. Tests should pin down forEachLevel exactly: each level with its prefix for "a//bb/c", "a/" and "", and an early stop after two levels of "a/b/c" returning false.